Callers that must wait a long time for the cross-process file lock, but also need to give up early when cancelled or shutting down, cannot do this with a single lock. They loop over many short lock attempts themselves, which duplicates logic and guesses at failure by timing. The lock should be able to wait its full limit while still ending promptly when the caller asks it to stop.

Right now the SharedFileLock constructor takes an int timeoutMs and polls flock-style attempts with a pause that grows from 1 ms to 20 ms. It gives up when errno is neither EWOULDBLOCK nor EINTR, or when the deadline passes. Nothing else can interrupt the wait. Because of that, the installer in OrbisonicDCParserDownloader and ContentStatusHandler::lockSessionCheck each build a new lock in a loop with short timeouts (20 ms, 100 ms) just so they can check their stop between attempts. They also have to infer "cannot open the lock at all" indirectly: by checking whether the lock file exists, or whether an attempt returned in under half its time. I'd rather add an optional shouldStop callable to the constructor and ask it inside the existing polling loop alongside the deadline. The real errno failure then ends the wait directly. I'll also make the timeout a double, so a chrono duration in milliseconds passes straight through and jmax uses 0.0.

shouldStop is only asked after a failed attempt. A lock that is free is still taken even if the stop is already set. An empty std::function must be treated as "never stop". Both callers collapse to a single construction. The installer checks shouldStop after a failed lock so it can report a stop rather than a lock failure. The header default and its documentation need the new parameter and <functional>. A test should hold the lock, wait with an hour's limit and a stop that answers true on the third call, and then check that the lock is not taken and that the stop was asked exactly three times.